Several painting routines keep state consistent when an exception escapes by pairing a try/catch-rethrow with a copy of the same cleanup on the normal path. The painting flag and current clip set during a tree paint, and the window DC taken for the default frame, are each reset or released in two places. This is verbose and fragile: anyone who edits one copy and not the other reintroduces a leaked DC or a stuck "painting" state. Each of these cleanups should be written once, and still run on both the normal and the exceptional exit, with behaviour otherwise unchanged.

Today `PaintTree` sets `FPainting` to true and calls `Visit` inside a try block. The catch handler sets `FPainting` back to false, clears `FCurrentClip` and rethrows, and the same two statements appear again after the block. `PaintDefaultFrame` follows the same pattern. It gets a DC from `GetWindowDC`, returns early if that is null, draws the border and edges inside a try, and releases the DC both in the catch and after it. Nothing is broken at the moment. The problem is that every cleanup is written twice, and the two copies can drift apart.

I'll replace each pair with an RAII object in the scope where the state is taken. I include `framework/core/ScopeGuard.h` and use `TTemporaryChange` for the flag and `TScopeGuard` for arbitrary cleanup. In `PaintTree`, `TTemporaryChange` over `FPainting` and a `TScopeGuard` that resets `FCurrentClip` both go inside an inner block around `Visit`. That way the flag and clip are restored before the dirty list is pruned, which is the same point as now. The clip lambda captures nothing, so `FCurrentClip` is probably a static member; that needs a quick check. In `PaintDefaultFrame` the release guard goes right after the null check, so a null DC is still never released. It captures `W` and `DC` and calls `W->GetHandle()` when it runs, which is what the existing release does. After that the drawing code can be flattened out of the try block.

I could also rewrite the flag as a plain `TScopeGuard` that writes `false`. `TTemporaryChange` reads better, but it restores the previous value rather than forcing `false`. If `PaintTree` were ever entered while `FPainting` is already true, the flag would stay true on exit, where today it ends up false. I think restoring the prior value is the more correct behaviour for a nested paint, but I should confirm whether nesting can happen at all. The destruction order also changes slightly: the clip is now cleared before the flag drops, and I don't see anything that depends on that order.

The same try/catch-rethrow pattern appears in other places that I'm converting alongside this: the folio non-client paint, drag finishing, the chunk allocator, the editor's busy counter, `Format`'s `va_end`, the edit's text-set flag, the performance graph's in-paint flag and the animation prepare step. Each of those files needs the header included.

Tests should pin down what happens when `Visit` throws, for example from a control's paint handler. The exception must still propagate, `FPainting` must be false afterwards and `FCurrentClip` must be empty, and a later paint must behave normally. For `PaintDefaultFrame`, a failing `DrawEdge` or `FrameRect` must still lead to exactly one `ReleaseDC` for that DC. Finally, a run with no exception should give the same frame pixels and the same dirty-list pruning as today.